On platforms where the application cannot learn where its window sits, such as some Wayland sessions, closing Corvane overwrites the saved window position with a meaningless value. The window then opens somewhere else next time. The remembered position should stay as it was whenever the real one is unknown.

LoadSettings passes config.readPosition(centredPosition()) straight to move(). SaveSettings writes pos() back through config.writeOptions. On a platform that never reports window positions, pos() probably returns whatever Qt assumes, not where the compositor actually put the window. Each save therefore discards the stored position. I want to keep the position loaded at start in a member, m_startPosition, in the header next to m_settingsRefused. SaveSettings should write pos() only when platformReportsWindowPositions(QGuiApplication::platformName()) says the platform knows it, and write the loaded value otherwise. Keying this on the platform name lets it sit alongside choosePlatform in PlatformChoice, which main now consults.

The m_settingsRefused early return stays in place, and the theme step after writing does not change. I still need to check that SaveSettings cannot run before LoadSettings has set the member. A test should pin down that the predicate gives the right answer for each platform name. It should also check that on a non-reporting platform the stored position survives a save unchanged, while a reporting platform still stores the current pos().